A test helper records signal fire times into 64-bit atomics from inside a signal handler. On the 32-bit board CPU those atomics may not be lock-free, which makes them unsafe to touch from a handler. The fire-time record needs to stay lock-free on every target we build for.

`record` runs as a signal handler. It bumps `gFires`, stores the elapsed milliseconds since `gStart` into `gFireAt[n]` when n is below `kMaxFires`, and saves the signal number. `gFireAt` holds `std::atomic<int64_t>`. On a 32-bit CPU a 64-bit atomic can be backed by a lock. If the handler interrupts a thread holding that lock, it can deadlock, and it is not async-signal-safe in any case. The fake clock elsewhere is being narrowed to a 32-bit atomic for the same reason, and the flash code is being made to handle an `off_t` that may be 32 bits wide.

I'll narrow `gFireAt` to `std::atomic<int32_t>` and cast the millisecond count at the store. Milliseconds since the test started fit comfortably in 32 bits. I'll also add a `static_assert` on `is_always_lock_free`, so a target that can't provide a lock-free 32-bit atomic fails at compile time rather than misbehaving under a signal. I'm not switching to a lock-free-flag check at runtime, because it wouldn't catch the problem until the test runs. Readers of `gFireAt` should probably be checked to make sure they don't rely on the 64-bit type. The test should still assert fire timings within the same tolerances.